The MSB-first bit reader used by the Layer I and II frame decoders holds at most 31 bits, so it refills very often. Decoding a Layer II frame reads many small fields (allocations, scalefactors, sample codes), which makes that refill work a real share of decode time. The reader should keep more bits on hand so that most reads need no refill, and the per-read work should shrink. Results must stay bit-for-bit identical. Reads of 0 to 24 bits and skips must behave as before, bytes past the end must still read as zero, and nothing may be read outside the caller's buffer.

Today `BitReader` keeps a 32-bit `accumulator` whose low `bitsHeld` bits are valid. `RefillBits` tops it up while 24 bits or fewer are held. When four bytes remain, it builds one big-endian word, shifts the accumulator up through a 64-bit temporary and appends the leading bytes. Otherwise it calls `FetchByte` once per byte. `ReadBits` refills whenever `count` exceeds `bitsHeld`, extracts the value by shifting right by the remaining count, and then masks off the consumed bits. With reads of up to 24 bits, a refill can be due almost every call. Each refill also does a variable-width merge, and every read pays for a mask.

I want a 64-bit `buffer` with the held bits left-aligned at the top. A read then becomes two right shifts to extract and one left shift to consume, with no mask. The fast refill loads eight bytes and ORs them in below the held bits, shifted right by `bitsHeld`. It then advances `position` only by the bytes that fit whole, which is `(63 - bitsHeld) >> 3`. That leaves 56 to 63 bits held, far more than one 24-bit read needs. The trailing partial byte's leading bits are left sitting below the held bits. I allow that because left shifts keep them aligned with the stream, and the next fast refill ORs in exactly the same bits at the same place, so OR is harmless. The slow path near the end ORs exact bytes at `56 - bitsHeld`. It may land on such copies too, but those came from real data within `size`, so they match. I keep `position` meaning "bits held end at its start", so any arithmetic elsewhere that pairs `position` with `bitsHeld` keeps working.

I could make the 32-bit accumulator refill more aggressively. But the mask and the merge through a wider temporary stay, and its capacity caps what one refill can deliver. A left-aligned 64-bit word is the natural fix.

Shift widths need care. `ReadBits` with `count` 0 must not shift by 64, so I extract with `>> (63 - count) >> 1`. In `SkipBits`, the in-buffer case must become strictly `count < bitsHeld`. If they are equal, the left shift could be by 64 when the slow path has filled all 64 bits. Every other skip restarts cleanly. I compute the absolute bit index as a `uint64_t` so that `position * 8` cannot wrap where `size_t` is 32 bits. Then I set `position` to that byte, clear the state, refill, and drop `next % 8` bits. A refill always leaves at least 56 bits, so dropping up to seven is fine. Skips far past the end just land where `FetchByte` returns zeros. The fast path is guarded by `reader.size >= 8` before `reader.size - 8`, so small inputs never underflow.

Other code that touches `accumulator` directly will stop compiling and needs a look. Probably the frame decoders only use `StartBits`, `ReadBits` and `SkipBits`, but I should check. The header comment should say "bytes" rather than "whole bytes", since a fetch now looks at bytes it does not yet count as consumed.

A test should compare this reader against a simple reference that reads one bit at a time. It should use random read widths from 0 to 24 mixed with skips, on inputs shorter than 8 bytes, exactly 8 bytes, and longer ones. Reads should cross the switch from the fast path to the slow path near the tail and run past the end, where the result must be zeros. It should also cover a skip of exactly `bitsHeld` bits, a skip of zero, skips far beyond `size`, and reads of zero bits.